When the kana quiz ends, whether the player presses Circle or answers the last card, it closes straight back to the list. The score is lost at that moment, and nothing says which kana the player got wrong. The error count alone does not tell them what to practise.

The quiz should end on a results screen instead. That screen should show how many cards were answered, how many errors there were, and which kana were missed, each with its romaji. Closing the results should return to where the quiz was started from. The kanji quiz rounds should get the same kind of results screen.

Right now `CState_QuizKana::Main` calls `State_Remove` on Circle. `CheckCardMatch` does the same on the last right answer: it bumps `mu8_DeckPos`, removes the state and refreshes the stats. A wrong answer only raises `mu8_Errors`, which stops at 0xff, and only inside an `else if` on that cap. The quiz keeps no record of which cards were missed, so a results screen has nothing to list.

To track misses, I add a per-card flag `mab_Missed`, sized `ku_Deck_Max` and indexed by deck position, and zero it in the constructor's init list. I considered building the missed strings while playing, since the deck already holds each card's coordinates. A flag per slot is cheaper, though, and naturally records a card only once even after several wrong tries.

The wrong-answer branch has to become a plain `else`. The flag must be set even when the error count is already at its cap, and the cap check moves inside that branch.

Both end paths then go through a new private `ShowResults`. It walks the deck, looks up each missed card with `Entry` from its stored coordinates, and formats the first two bytes of the entry (the kana) plus the romaji at `ku_Kana_Romaji`. It then hands the found count, the errors and the list to the results state. I use `State_Replace` rather than `State_Add`, so that closing the results goes back to the list, not into a finished quiz. The kanji round changes the same way through the match's results path, with the next round waiting inside the results.

The edge cases are in the counting. On Circle mid-quiz, the current card may have been missed without ever being answered, so the loop runs up to and including `mu8_DeckPos`. On the last card, `mu8_DeckPos` has already been pushed past the end, so the loop must also stop below `mu8_DeckTotal`. The found count stays `mu8_DeckPos` plus one if the shown card was answered, matching `UpdateStats`. Each position is indexed only once, so a card missed repeatedly appears once. The header needs `<string>` and `<vector>`, the new member and declaration, and its class comment updated. The quiz-results header has to be included here and in the tests.

The tests should pin down the following:
- Circle lands on the results screen.
- Cross on the results returns to a stack depth of 2.
- Playing to the last card shows "Answered: 3  Errors: 0" before Circle closes it.
- A miss list too long for the window shows whole lines, then a "+N" count of the rest, and stays within the window's line capacity.

Existing tests that tapped Circle once to leave must now also close the results.